With the PulseAudio backend, the playback position is wrong around starts and stops. Right after a channel is started or resumed, the reported position can run ahead of what has actually been heard, by tens of milliseconds. After ChannelStop, the position does not stay put: a later read can move past the point where playback was stopped. Callers expect three things. A stopped channel reports a fixed position. A resumed channel continues from that position at real-time speed. The position never goes backwards. Without this, progress displays and anything that syncs to the position show jumps.

Today PlayedBytes reports the position as BaseBytes plus Written, minus the latency pulse reports, clamped to LengthBytes. That holds only while the stream is not finished and not failed and has a mainloop. It is kept monotonic by taking the max with LastPosition. The timing-info branch does not look at Playing. So once ChannelStop has corked the stream, a later call can still take the latency path. Pulse's stale or shifting timing data can then move the position, even though nothing is audible. There is also a second problem. The first timing answers after an uncork can claim more has been played than wall time allows, and the running max locks that overshoot in.

I gate the latency-derived path on Playing as well. A stopped stream then returns whatever LastPosition last held. For that to be the real stop point, ChannelStop has to take one more PlayedBytes reading under OpMutex before it stores Playing false. Otherwise the held value would be from whichever read happened last, possibly long before. PlayedBytes is meant to be called with OpMutex held. ChannelStop already takes that lock, so the extra call fits there.

For the overshoot, I cap the pulse-derived estimate by a wall-clock bound. That bound is the position at uncork plus the bytes worth of time elapsed since then, converted through UsecToBytes with Rate and FrameBytes. The candidate is min(bound, written minus latency). It then still goes through max with LastPosition, so the position never steps back. I considered just ignoring timing data for a short window after uncork. That would need a magic constant and would freeze the position. The bound is self-adjusting: it never constrains a stream that pulse reports correctly. To work, the bound needs PosAtUncork and UncorkedAt, both guarded by OpMutex. I record them wherever the stream gets uncorked and Playing is set true. In ChannelPlay that is the resume path, right after EverStarted. In ChannelSetPosition it is the path that re-uncorks after a seek. PosAtUncork is taken from LastPosition at that moment. If another path uncorks without setting them, the bound would be measured from an old uncork. That would be loose but still capped by LengthBytes. Any other uncork sites still need a look.

Edge cases: the Finished branch bypasses all of this and reports the full written length, so end-of-stream stays as it was. A failed stream or a missing mainloop keeps the last position. The existing clamp of late to written still prevents underflow. The bound is applied only in the timing branch and only to the pulse estimate, never to LastPosition.

The test should stop a playing channel, read the position, sleep about 150 ms, and expect exactly the same value. It should then resume with ChannelPlay(h, false), sleep again, and expect the position to have advanced by a plausible real-time amount. The test's window is more than a twentieth and less than a fifth of a second's worth of bytes beyond the held value. That checks both that resume continues from the stop point and that it does not leap ahead.